The screen benchmarks no longer compile. The benchmark session helper has moved into the project's top-level `kelvora` namespace, so `ScreenSession` now lives under `kelvora::bench`. This file still names it with the bare `bench::` qualifier, which no longer resolves. The benchmark should refer to the helper by its full namespaced name, so the setups grid, file picker and settings benchmarks build and run again with unchanged behaviour.

This file refers to the session helper as `bench::ScreenSession` in several places. `drawFrames` takes it as a parameter and reads the static `scale` twice, once to build the `render::Renderer` and once for the local `scale` that sizes the `render::Surface`. `setupsGrid`, `filePicker` and `settings` each construct one. With the helper now declared inside `kelvora::bench`, the bare `bench` qualifier lookup fails, unless this file sits inside `kelvora` or pulls it in, which it probably does not. One option is a file-level `using namespace kelvora;` or a namespace alias for `bench`. I prefer spelling out `kelvora::bench::ScreenSession` at each use. There are only a handful of uses, and the full name makes it explicit which `bench` is meant, rather than risking confusion with the Google `benchmark` namespace or anything else named `bench`. Other names here, such as `render::`, `kit::`, `Style`, `setups` and `extraPreferenceFiles`, are not part of this move, and I leave them alone.

Nothing about behaviour should change. The constructor arguments, the readiness and tap checks, the skip messages and the frame loop all stay as they are. The real check is that this benchmark target compiles and links. Running it afterwards should show the three benchmarks still reaching their screens rather than skipping with "the app did not start" or similar errors. Other benchmark or test files that use the helper probably need the same qualification and are worth a look.